A handful of lines in the step-response and measurement tests, and in a few other source files, do not match the project's formatting rules. The mismatches are long lines, an unaligned trailing comment block in a struct, and chained conditionals packed onto one line. The formatter therefore reports differences on every run, which hides real changes in review and makes a formatting check fail. These spots should be brought into line with the configured style. Test behaviour, expected strings and production logic must not change at all.

In the step-response test file, the `Case` struct has trailing comments on its members. Two of them sit at one column and the third, after the longer `rise, overshoot, settle2, settle5` declaration, sits further right. The formatter wants all three aligned to the widest. In `GapsInALogAndACsvGiveOneAnswer`, the `pv` value is a three-level nested ternary on a single long line, and the line that appends to `log` also runs past the column limit. The `ranges` initializer and the `step.startsWith(...)` assertion in `VisibleChannelsAndTheirCommentLines` break in places the formatter would not choose. None of this is a logic problem. The code simply differs from what the formatter produces, so every run of the tool rewrites these spots.

I am not hand-tuning the layout. I will apply the formatter's own output, so the files become fixed points of the tool. For the nested ternary, I considered rewriting it as an if-chain or a small lambda for readability. That would change the structure of the test rather than just its layout, and the formatter's column-aligned ternary already reads clearly: conditions on the left, values on the right. The same reasoning keeps me from restructuring the `EXPECT_TRUE(...) << step.toStdString()` assertion. It only moves its break so the literal sits inside `startsWith(` on its own line.

The same kind of drift appears elsewhere and belongs in the same pass. In the SVG pixel-size helper, the `&&` chain in the return statement breaks where the formatter would not. The `EXPECT_NEAR` in the simulator step test is over-long. The `statTexts` return list carries extra padding spaces between its columns. I will reformat these too, so the whole tree is clean in one go instead of leaving stragglers for the next run.

The main risk is an accidental semantic change hidden in whitespace edits. I need to check that the ternary keeps its order: `k <= 10` gives "0", 50–54 gives "110", 55–59 gives empty, and everything else gives "100". The log line must still append "nan" for an empty value, followed by "\r\n". The Cyrillic expected strings, including the em dash and the arrow, must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.